Clicking New/Edit in the query window does not open the connection manager. It reports that the connection manager is not available in this version of Tavrello. Users cannot add or edit saved connections from the query window. The manager should open modally over the window and list the saved connections. After it closes, the window should stay open and nothing should be left loaded.

Right now LoadProfilesForm calls whatever ProfilesFormOpener was installed through setProfilesFormOpener. If none was installed, it throws Failure 429 with the "not available" message, which the error handler turns into a box and a log entry. The opener is a hook that nothing probably sets in the real add-in, so the button fails every time. Keeping the hook and installing it from somewhere else would still leave the window depending on global state set up elsewhere. The form itself can reach the manager directly. I'll drop the hook and the query/profiles_link.h include, include profiles/form_profiles.h and forms/shared_form.h, and show forms::SharedForm<formProfiles>::instance() with ShowMode::Modal.

One edge case is a manager that was only hidden rather than closed. That instance would come back with stale state the next time. So after Show returns, I unload it if it is still Loaded, and each open starts fresh. The header comment should say that OK reloads the connections and refills ComboConnections. I still need to check that formProfiles really does that refill. The test should pin down three things. First, formProfiles is shown modally and lists Shop and Broken. Second, no message box appears and the query window stays open. Third, while connected, New/Edit is disabled and clicking it opens nothing.